When the SDL backend's Run loop has nothing to do, it still wakes every few milliseconds to poll, so an idle program keeps using CPU. It should sleep until input arrives or the next running timer is due. On a Wayland desktop, SDL 2 cannot place pop-up windows, so menus open in the wrong place. The backend should use the desktop's X server when DISPLAY is set, and report clearly when only Wayland is available. Every "no display" diagnostic should say what to do about it. Odd event values, such as huge coordinates or wheel counts, must not overflow.

Today Run polls SDL's queue and calls `SDL_Delay(IDLE_WAIT_MS)` (5 ms) whenever a turn had no event. A comment explains why it avoids SDL's blocking wait: on X11 that wait wakes itself through a second connection, and a window destroyed before delivery kills the process. So the loop never really rests. I want a wait that blocks until input or until the earliest timer is due. I'll put that in a separate helper (InputWait) that takes a native window to wake through and a timeout, and it has to deal with the X11 hazard itself. The loop only needs to supply the window and the timeout. For the timeout I add `NextTickMs` to the desktop state, the smallest `m_due_ms` among enabled timers, or nullopt while none runs. `MsUntilNextTick` turns that into real time. The desktop clock stands where the last Update left it, so I subtract both `NowMs()` and the SDL ticks since `last_tick`, then clamp at zero.

Sleeping longer changes what Update owes the screen. Before, anything left unfinished was fixed within 5 ms. Now a turn may be the last one for a long time. `SyncWindows` can hide a window SDL refused to create. That hiding can hide submenus or show another menu as a closing effect, and those native windows would then stay out of step until the next input. So `SyncWindows` will report whether it hid anything, and Update will run it once more in that case. Likewise, a timer fired inside Update may hide the main window, so I check the exit condition again after Update, not only before it, and don't sleep into a dead program. I fold that condition into a `done` lambda.

The Wayland part comes from SDL 2's inability to position pop-ups there. If no driver is chosen and both DISPLAY and WAYLAND_DISPLAY are set, I set the video-driver hint to "x11" for this init only and reset it afterwards, so the host's setting stays unset. If only WAYLAND_DISPLAY is set, I refuse with a message telling the user to turn on XWayland. A driver is "chosen" when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is non-null. That covers both the environment variable and a hint a host set, where the old getenv check missed hints. A failed init may leave D-Bus connections open, so if nothing else of SDL is running I call `SDL_Quit`. To keep messages consistent, StartVideo will build the whole "no display (...); run inside a graphical session, or name a driver in SDL_VIDEODRIVER" text itself, and StartBackend will just prefix the call name. The Wayland refusal carries its own advice instead of the generic fix.

Two overflow edges are cheap to fix while I'm here. First, `left + x` in ToScreen can overflow when a synthesized event carries extreme coordinates. I'll add in 64 bits and saturate to the int range. Second, negating `INT_MIN` for a flipped wheel is undefined, so I clamp the count to `-INT_MAX` before choosing the sign.

Docs have to follow: Available (the Wayland rules), Run (idle costs nothing), and Update, which still never waits because the host's loop owns its own waiting.

For tests, the headless side can pin `NextTickMs`. It should return nullopt with no timer running, the slow timer's due time after it starts, and the earlier due time once a faster timer starts later. After the fast timer ticks it should move on, and stopping each timer in turn should fall back until nullopt. The real wait and the Wayland choice need a display, so those I'd check by hand, and I'd confirm InputWait's behaviour at exit separately.